Several of the propagation-model sources have drifted away from the layout the project's formatter produces. Trailing comments in the input structs sit in columns that don't match their neighbours. Hand-wrapped braced lists, ternaries and long assignments are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. Real edits then get mixed in with unrelated whitespace churn. I want these files brought exactly to formatter output, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on `Terminal`, `RainMapValues` and `MapValues` were aligned by hand to different columns than the formatter picks. For example, `lonDeg` and `latDeg` in `Terminal` sit closer than `antennaHeightM` and `gainDbi`. `pr6Percent`, `dnMedian` and the other fields have extra padding before `//`. The formatter aligns each run of consecutive trailing comments to one column just past the longest declaration in that run. So the fix is to let it choose those columns rather than nudge them by hand. Hand alignment would only drift again the next time someone adds a field.

The same cause shows up in the map-lookup and great-circle sources. The `kFileNames` table is in a grid different from the formatter's. The `for` loops over braced initializer lists are wrapped inside the braced list instead of after the `:`. The `FoEs` assignment runs past the column limit. The nested conditional for `tropoClim*` is not in the formatter's chained-ternary layout. The `bearingDeg` and `lon` conditionals are wrapped at the `:` instead of after the `=`. I am reformatting all of these together so that a single formatter pass leaves the tree unchanged. Tackling only this header would leave the check failing elsewhere. Other files may also need the same treatment, so I still need to run the formatter across the whole tree and look at what it touches.

Nothing semantic moves. Field names, default initialisers, enum values, the order of `kFileNames`, the lookup order in `mapLookups`, and the ternary's branch order all stay as they are. Only whitespace and line breaks change. The existing tests should pass untouched, because no new behaviour needs pinning down. The only useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check keeps comment columns and wrapping from drifting again.